If a game ends while the info box (or another window) is open in front of it, going back can restart the fall of the finished game, which leaves it inconsistent. Coming back from the box should leave a finished game over, still offer a qualifying name for entry, and keep the game screen closed to input while that entry is open.

Today InfoForm::Zurueck enables the main window only when no name entry is loaded and visible, so it depends on whether the entry form already shows. The real fault sits in the shared return step, TForm::HSZurueck. A pause continued during the landing delay re-arms FallTimer, so opening the box records a running game in TimerWarAktiv. The piece then lands behind the box and ends the game, and the way back turns the fall on again. I am guarding that resume with !SpielVorbei. Once the return step owns the finished game and shows the waiting entry, probably through EintragWartet, it also closes the game screen again. So Zurueck can simply call setEnabled(true) and drop its check on the entry form, and with it the include of the entry header.

The order matters. Zurueck enables the main window first, and the later return step has to disable it when it brings up the entry. The existing test that expects the entry to be visible and the form disabled has to keep passing. A new test goes through pause, continue in the landing delay, open, land, and go back, entering a name if one is asked for. It should check that FallTimer stays off, that TimerWarAktiv is cleared, and that the game is still consistent afterwards. The HSZurueck table test now has to set SpielVorbei to false explicitly, since the resume depends on it.